Several test files each carry their own small helper for reading a whole file into bytes, and some also for writing bytes out. The copies drift apart, for example in whether a failed write is asserted. The tests should share one reading and writing helper so they behave the same and stay short.

In this whole-program test, the quit-with-close-label case reads Settings.dat through an inline lambda. It opens a QFile and returns readAll, or an empty QByteArray when the open fails. That is the same few lines as the fileBytes or readAll helpers in the filter-list, record-file, login-settings and other shell tests. The login test's writer does not even check what write returns. I am moving reading and writing into one support header under the test namespace, with fileBytes and putFileBytes. Each file then includes it and either calls test::fileBytes directly or brings it in with a using-declaration.

Here the lambda becomes one call on root.filePath("Settings.dat"). The QFile include goes away because nothing else in this file seems to use it, though I still need to confirm that before dropping it. The behaviour has to stay the same: a missing file gives empty bytes, and the following ASSERT_EQ against SettingsFileSize catches that. Other files that still use QFile directly keep their include.